The screensaver and the viewer each spell out their own --geometry and --fullscreen options, with the same parsing, the same size limit and the same error wording, copied by hand. I want one shared definition, so the two programs cannot drift apart when either option changes.

In the saver's option table, the geometry entry builds a help line from DEFAULT_WINDOW_WIDTH and DEFAULT_WINDOW_HEIGHT. It sets the wanted message from MAX_WINDOW_SIDE_PX and then calls parse_window_geometry on the captured PresenterTarget. The fullscreen entry sets target.fullscreen. The viewer's table has the same two entries. Only a few things differ: the noun ("its own window" against "the window"), the fullscreen description, and the default size constants, DEFAULT_VIEW_WIDTH/HEIGHT against DEFAULT_WINDOW_WIDTH/HEIGHT.

I will put both entries in a small function in a shared window options header. It appends them to an OptionTable and takes the target, the noun and the fullscreen text. A plain function is needed, not shared table rows, because the handlers must capture each program's target by reference. The two default sizes still need a look: the helper has to print the right one for each program, or the defaults have to agree. Tests should pin down that both usage texts still list geometry and fullscreen with their own wording and defaults, that a bad size gives the "1 to MAX pixels a side" message, and that --fullscreen still sets the flag. The main functions also share their outcome handling through command_line_status.